Viewing text with very many short lines can take the whole program down. A 2.4 MB part of 1.2 million empty lines, opened from the attachment list, grew the process to 1.8 GB and crashed it, even though its byte size looked acceptable. A folder of many tiny messages can pile up the same way. The viewer should turn such a part away up front, with the usual question about saving it to a file instead. A folder should load the messages that fit, say that the text exceeds the viewer's capacity, and show that part.

Today `TfrmViewer::LoadText` guards the edit with a single test: if `text.size()` is above `kViewerCapacity`, it asks whether to save the text to a file. Otherwise the text goes into the rich edit. `LoadFolder` splits the folder into messages, extracts each body, appends all of them to `result` with `AppendWiped`, and passes the whole string to `LoadText`. Byte length is therefore the only limit anywhere on this path.

Byte length is the wrong measure for what the edit costs. A part made only of CRLF pairs is small in bytes, so it clears the size test. Yet every line break becomes something the edit has to track. Tabs and bare carriage returns probably cost the same way. With over a million of them the edit eats the address space before it ever returns. So the check has to count these pieces as well as bytes, and it has to run before the text goes in, because afterwards the process is already lost.

I'll add `EditPieces`, which counts each `\n`, each `\t`, and each `\r` that is not followed by `\n`. That way a CRLF pair counts once, and a lone CR, including one at the very end, still counts. `LoadText` then asks `FitsViewer(size, pieces)` instead of comparing size alone, and the existing save-or-refuse path stays as it is. I could simply lower the byte limit, but that would turn away large ordinary prose that the edit handles fine, and a file of tabs or breaks could still slip under it. I still need to check what limits `FitsViewer` applies and make sure the byte limit it keeps matches the old one.

For folders, leaving everything to `LoadText` would refuse the whole folder after building a huge string, and the user would see nothing. Instead, `LoadFolder` keeps a running count of pieces. It tests each body against `FitsViewer(result.size() + body.size(), pieces + bodyPieces)` before appending it, stops at the first body that does not fit, and still wipes that body. After the loop, the existing read-error report stays, and a `LENGTH_ERROR` message follows when the folder was cut short. Then whatever fits is loaded. The cut falls on a message boundary, so no message is shown half-loaded. The `LENGTH_ERROR` text probably already exists in the text table, but that needs a look.

One edge case: a very large single body in an otherwise small folder now ends the load there, even if later messages would fit. That is acceptable, since the user is told. The `find_first_not_of` skip for a trailing separator still runs before the count, so empty tails add nothing.

The tests should pin down both paths through the exported entry points. For the attachment list, I build a part of 1.2 million CRLFs. Clicking View must bring up the confirm box with exactly "Text length exceeds the viewer's capacity,\r\ndo you want to save it to a file?". After answering No, the viewer that comes up must have an empty edit, and `SaveMimeAttachments` must still return 1. For the folder, I use 100,000 tiny messages, more than 4,000,000 bytes in all. The test must see exactly one error box reading "Text length exceeds viewer's capacity!", and the edit must end up holding more than 1000 message ends but fewer than 100,000. The test should also delete the folder file afterwards. Timeouts are generous because the folder is large.